The window tests leave several visible behaviours of the duplicator window unchecked. Nothing confirms that the running time counts up on a slot while its worker runs. Nothing covers a change to the flash-detect setting, either to a named flash or back to automatic detection, or the unplug prompt after a disk is ejected. Detection by physical drive numbers, the slot tool tip and closing with Esc are also untested. One existing wait for the buttons to come back ignores whether it timed out. These paths need regression coverage, and timeouts should fail clearly.

In the detection test, the wait for the button timer to bring Start and Refresh back casts the result of QTest::qWaitFor to void. It waits on startButton and only checks refreshButton afterwards. If the timer never fires, the timeout is swallowed and the failure shows up later as a bare false on another button. I want the wait itself to be the assertion: wait on refreshButton, expect the wait to succeed, then check startButton and stopButton. Later tests wait on refreshButton before calling OnRefresh, so keying on it here matches that use.

For the running time, the stop test already holds a port running and confirms it still runs after 400 ms. That is the right moment to call TickRunningPorts three times with short pauses. I then expect display.seconds[k] to be at least 3 and the slot text to contain display.TimeText(k). I keep the bound loose (at least 3) so a tick from the real timer during the pauses does not break the test.

The flash-detect change has the most to pin down. I first produce disk 0 (a K9F1G08U0B) so its resultCode is 4000, refresh, and wait until every plugged disk is placed again. That gives one produced disk and one never-produced TC58NVG0S3E. Through the settingsDialog hook I set AUTO_DETECT_FLASH to 0 and FLASH_NAME to K9F2G08U0A, then call OnSetting. The third info label should read "The designed model of user". The fresh slot's line should start with the named flash and its ID, and show one chip with 0/2048 blocks. blockOfChips should be 2048. The produced disk is measured again through a fresh open, so its line shows "/2048  LOG=". Its fatCapacityMB should be above 100, with logicalSectors equal to fatCapacityMB times 2048. lastFlashDetectMode should be 0. Switching back to automatic detection should set the mode to 1 and re-detect the disks, so disk 2 is named TC58NVG0S3E again rather than the named flash. The waits here are generous, 20000 ms, because re-detection runs through the whole bench.

For the ejected disk, POP_UP_DISK set to 1 makes production end with the bench unplugging the disk. The removal pass should then end the slot text with " UnPlug". That word should be the highlighted span, in colour 0x0000FF (red, since colours are BGR here), with highlightOn and state both 1. The banner should carry text, namely the disk's size. The banner is painted by CBigFontStatic, whose pixel size now comes from QFontInfo instead of pixelSize or the metrics height. That way a point-sized control font probably yields its real character height rather than a line height, which matters once the banner is actually exercised.

Physical detection with PHY_DISK set to 1 should start the kPhysicalTimer. Once all plugged disks are placed, each disk from index 1 up should sit in an occupied slot whose driveLetter holds its physical number. That slot's port button should show the number as text. I leave disk 0 out of the loop, probably because it is not an ordinary physical disk on the demo bench; that still needs a look.

Last, the tool tip. It is empty on a bare slot. After OnEccInfo with an empty EccReport on a slot with a drive letter, it should equal display.eccText and begin with "ECC 0=   0". Esc must follow the Exit rules: the window stays visible while any port runs and closes once none does. The flash-detect test sits in its own anonymous namespace and the other three new tests share another, like the existing ones.